The curve benchmark file depends on `omvipccn::bakeSharedCurves()`. That entry point is going away. The shared op-amp and VCA curves now come from tables that the build bakes and compiles in, and `TzChannelStrip::prepare` no longer triggers a bake. With the entry point gone, the benchmarks no longer build. The first-prepare benchmark should measure what a real first strip prepare costs now, and the comments should describe the parallel bake correctly as the build step's cost.

Right now `BM_FirstPrepareBakesAllCurves` calls `bakeSharedCurves()` once. That stood for the first strip prepare, because prepare used to call it. `BM_LaterPrepareBakeCall` timed the cheap later call. Both depend on a function that is leaving the header, since the curves become compiled-in tables taken up on first use. The honest replacement for "first prepare" is to build an `omvitz::TzChannelStrip` and call `prepare(48000.0)`. That means including `dsp/TzChannelStrip.h` and keeping the benchmark registered first with `Iterations(1)`, so it still sees the process's first touch of the shared curves. I pass `latencySamples` to `DoNotOptimize` so the work is not elided. I drop the later-call benchmark instead of porting it: there is no bake call left to time, and the later-prepare case probably belongs with the strip's own benchmarks, where `BM_StripLaterPrepare` already covers it.

`BM_BakeOpAmp19`, `BM_BakeVcaFamily` and `BM_BakeAllThreeInParallel` still bake private objects, so they stay as they are. Only the parallel benchmark's comment needs rewording. It described the first prepare; it now stands for the curve baker in the build, so its wall time is the build step's cost. I don't expect any test changes in this file. Elsewhere, the callers of `bakeSharedCurves` in the curves command and the strip test, and the `sharedVcaBakeCount` check in the VCA test, need to go at the same time.